A save written in place (a file with a second hard link, or one whose owner must be kept) holds the old contents only in an unnamed temporary file or in memory while it copies over the file. If the program is killed mid-copy, the file is left part new, part old and the old take is gone for good. The old contents should sit under a name that the user can find until the new ones are whole. A later load should say where they are. Locks also need fixing: a save must be refused under any kind of lock held by another program, and a load under a write lock.

Today a save in place that fails during the copy puts the old contents back from wherever it kept them: a temporary file, or memory when no temporary file can be made. When neither works, as when the contents are larger than 67108864 bytes and TMPDIR points nowhere, the save is refused before the file is touched. That covers a failed copy. It does not cover a killed process, because an unnamed temporary file and memory both vanish with it. The host kill test now sets out to catch a save with the take part written. After that kill, the old take must still be whole somewhere that a person can find.

So the old contents should be kept under a name: beside the file first, as .take.qmkeep for a file named take, or else in the temporary directory. When a copy fails, the save puts them back and removes the kept copy. When the old contents cannot be kept in either place, the save is refused with both reasons, for example "cannot keep its old contents in <dir> (…) nor in <dir>/tmp (…)". If a kept copy is already beside the file, an earlier save did not finish. Overwriting that copy would destroy the only whole version, so the new save has to be refused with "an earlier save of it did not finish and its old contents are kept in <path>: move them away first". A load of the file still succeeds but prints a line to stderr naming the kept copy. I drop the memory fallback rather than keep it as a last resort, because a copy held in memory is exactly what a kill loses.

In the test I rewrite the old case table around three situations. In the first, the copy itself fails: an 8 KiB old take, a 64 KiB new one, and the size limit lowered to 16 KiB once the new version is built. In the second, keeping the old take fails: a 64 KiB old take under the same limit, so both the place beside the file and the temporary directory fail with EFBIG. In the third, a kept copy is left from before. Each case gets its own ScratchDir and its own tmp directory as TMPDIR, so the expected messages can name real paths. TMPDIR is restored once, after the loop. Afterwards the take must hold exactly its old bytes, the directory must hold only take, second and tmp (plus the earlier kept copy in the third case), and tmp must be empty. A RegularFile load must print the warning only when a kept copy is there.

Locks form the second half. The earlier request test only tried flock LOCK_SH on linked files. Now flock shared and exclusive, fcntl read and write, lockf, and OFD read and write must all be covered, both for a file replaced beside itself and for one written in place. Every kind refuses a save at once with "locked by another program" and leaves the bytes alone. A load is refused only when the lock is for writing. Once the holders are gone, both saves must go through and leave no extra entries. The holder is qmtest::LockHolder; I still need to check that it holds the lock from a separate process, since fcntl locks are per process.

For that same reason, a save and a load within one program would not see each other's fcntl locks. The implementation probably needs its own record of which files this process holds. The refusal should then say "locked by this program: another of its saves or loads holds it", and a second test pins that: an open FileSave blocks both another save and a load, while an open load blocks only saves.

Other places need to follow. The file's header comment should mention the kept copy and the refusal under another's lock. The host kill test needs an in-place kind, and the request test's lock coverage needs to widen. The fcntl.h and memory includes go in here for the locks and the unique_ptr holders.